Several tax amounts in the calculation are still fixed numbers written into the code rather than yearly parameters. These are the 22 % rate applied to sickness benefit and military pay above their tax-free daily amounts, the 22,000 limit for code 740, the 25 % special rate, and the 440 and 220 exemption limits for speculation and service income. When the law changes these values for a year, the code has to be edited, and older tax years cannot keep their own values.

These figures should come from the yearly parameter table like the other amounts. A parameter that is missing for a year should still give a log line that names the row.

Today KZ3260 adds the wage tax already in ZZ3Lohnsteuer. It then adds kLohnsteuerSatzBezuege, a file-level constant of 0.22, times the part of sickness benefit above the daily allowance (ZZ8EinkNsaKrTag times P_KrankGFB). It does the same for military pay above its allowance (ZZ8EinkNsaBHTag times P_HeerGFB), and each part is added only when it is positive. That rate cannot vary by year, while the allowances beside it already do.

I want the rate read from a yearly row, P_LStSatzBezuege, through Parameter, just like the allowances. I read it once, before the two computations, so both use the same value. The positive-only checks stay as they are. I'm also removing the other hard-coded figures elsewhere: the 22,000 limit for KZ740, the 25 % special rate, and the NachGrenze limits 440 and 220. I could have kept each constant and switched on the year, but the parameter table already handles year indexing and logs an out-of-range year, so I'm using that.

Each Parameter call currently passes the row's name as a string next to the row itself, for example Parameter(P_KrankGFB, "P_KrankGFB"). This repeats every name, and the string can drift from the row it labels. I'm dropping the second argument and having the error log read zeile.name instead. That means every Jahreswerte row, including the new ones, needs a name member, and every caller across the files has to change together, including KZ458 and KZ300 here. Those rows still need a look to confirm the table holds 0.22, 22,000, 25, 440 and 220 for the existing years, so the results don't change.

A test should pin down the KZ3260 result for sickness benefit and military pay just above and just below their allowances, for a year in the table. It should also check that a year outside the table gives 0 and writes a log line containing the row's name.